When clang-format runs over this header, it rewraps the macro-generated block of effect declarations. The hand-arranged NV_DECLARE_EFFECT and NV_DECLARE_EFFECTS10 layout becomes hard to read and produces noisy churn. The block should keep its current layout however often the formatter runs.

The header declares EffectNone directly. The large family of numbered effect routines is declared through two helper macros: NV_DECLARE_EFFECT pastes the number into Effect##n, and NV_DECLARE_EFFECTS10 expands groups of ten. These are invoked in hand-aligned rows, such as the row running NV_DECLARE_EFFECT(174) through (176), and both macros are then undefined. clang-format does not understand this tabular intent. It probably reflows the continuation lines and the long invocation rows, destroying the grid that makes it easy to see which numbers are covered.

Reformatting by hand and tuning the global style would be fragile and would affect the rest of the project. Instead I fence only this region, from just before the first #define to just after the final #undef, with clang-format off/on comments. The rest of the file stays formatted normally. The comments are plain line comments, so the preprocessor output and the declared functions do not change. The check is that running the formatter leaves the block byte-identical.